Building a trace record means copying many short pieces, such as names, values, separators and padding, and each copy goes through the library memcpy call. On the hot formatting path that call overhead adds up, especially for list-heavy records where every item adds several tiny copies. Copying these short pieces should cost less. The record text, the truncation at the kept limit and the counted length must not change.

Right now CRecordText::Append and the multi-piece append both use memcpy with a length known only at run time. Most pieces are a few bytes to a few dozen, so the compiler probably can't inline the call, and we pay a library call per fragment. A fixed-width memcpy does inline into plain moves. So I'll write a small inline CopyPiece that branches on the length bucket: 1, 2–3, 4–7, 8–15 and 16–32 bytes. Each bucket above 1 byte does two moves of its fixed width, one at the start and one ending at the last byte. They overlap in the middle and cover the whole range. Above 32 bytes it falls back to memcpy. A zero length writes nothing. The overlapping trick only works if source and destination are disjoint, and I'll put that in the comment. That holds here, since the sources are caller strings and the destination is m_szText.

Append still clamps to the room left, writes the NUL and adds the full n to m_nLength, so truncation stays the same. The same helper should also replace the variable-length copies in the trace block's line builders, where names and values go into reserved space. Tests should check lengths at every bucket edge: 0, 1, 2, 3, 4, 7, 8, 15, 16, 32 and 33. They should also check appends that land exactly on kMaxWritten, so the kept text and the length both stay the same.